Reading a large table file currently maps it into memory. That has two drawbacks. A file cut short in place while mapped faults the reader. And the page faults that pull the file in happen on the reader's own thread, one after another, interleaved with parsing, so reading and parsing never overlap. I want large files read front to back in fixed-size pieces, with the reading running beside the parsing and only a few pieces in memory at once. Read errors should surface as the usual OS error. Small files, pipes and devices must still work. The CSV reader must give exactly the same rows as before.

Today FileBytes opens the file. If it is a regular, non-empty file, it maps it read-only with MADV_SEQUENTIAL, and anything else is read whole into a string through read_all. To keep residency low, done_before hands pages behind the reader back with MADV_DONTNEED. The CSV reader calls it as it leaves each window. That keeps memory small, but every byte still arrives through a page fault on the parsing thread. The header comment also admits that a file truncated in place faults the reader.

The real cost is serial I/O. I could tune madvise further or prefetch with MADV_WILLNEED, but that still leaves the kernel copying on the reader's schedule and keeps the truncation hazard. Reading the whole file up front removes the fault but costs memory proportional to the file. I will instead replace the mapping with plain read calls into a ring of four chunk buffers, with a helper thread filling them. The helper may run while filled minus taken is below kRing - 1, so it stays up to three chunks ahead. The reader holds the most recently taken chunk, which stays valid until its next call. Taking a chunk notifies the helper, because that frees the buffer before it. A short read or a read of zero ends the stream, and a negative result records errno. next() throws through throw_os_error with the path once the buffered chunks run out, and returns an empty view at the end.

A file no larger than one chunk, or anything that is not a regular file such as a pipe, gets no thread. In that case next() fills the chunk itself, under the lock, when nothing is waiting. The same synchronous path covers the case where std::thread construction throws std::system_error. A chunk size of zero is bumped to one so that fill always makes progress. fill retries on EINTR and loops until the chunk is full or the file ends. The destructor sets stop, notifies, and joins, so destroying the reader mid-file does not leave the helper blocked on the condition variable. The state lives behind a unique_ptr to a private struct, which keeps the thread and mutex headers out of the public header. The mmap include goes away.

The CSV reader is the main consumer and has to change with this. It used to see the whole file as one contiguous text and only cut windows at UTF-8 boundaries. Now the text arrives in pieces, and a multi-byte sequence can straddle two chunks. Its refill has to pull the next piece when the current one is exhausted. It must hold back a trailing incomplete sequence in a small carry buffer and complete it from the start of the next chunk in a separate bridge window. A carry still unfinished at end of file becomes a UnicodeError. The done_before call and window_begin disappear.

Other callers of FileBytes and view() probably exist and still need a look. Anything that wanted the whole file as one view must move to read_binary_file or to the chunk loop.

Tests should compare every row read through chunks against the same text read through a stream. They should use chunk sizes of 1, 2, 3 and 7 on small tables so that quotes, CRLF and two-, three- and four-byte characters get cut everywhere, and 4096 and the default 512 KiB on tables of many chunks. Another test should concatenate next() results for every kind of file: empty, smaller than one chunk, exactly one chunk, and many chunks. The result should equal the contents, and next() should keep returning empty at the end.